When a damaged JPEG fails to load, Qt's decoder usually explains why in a warning, and that explanation should become the reason we show for that photo. Photos are decoded on several threads at once, so a photo must only ever get its own decoder's warning, never one from a neighbour. The explanation should also survive when logging rules have switched that category off.

The messages I want come through the "qt.gui.imageio.jpeg" logging category. Today they probably go only to the global message handler and end up in the console, so the per-photo failure text can't use them. I'm putting the grabbing logic in processing/decoderwarnings.h as a scoped capture object: create it around a decode, then ask it for firstWarning(). Because Qt has a single process-wide message handler, the capture has to remember which thread created it and keep only messages from that thread. Messages from any other thread must still be passed on to the previous handler rather than swallowed, or a parallel decode would lose its warnings and ordinary logging would go quiet.

The test should pin down three things. A warning sent from a QThread::create worker is not captured, and it still reaches the normal handler, which QTest::ignoreMessage checks. A warning sent on the capturing thread becomes firstWarning(). Both should hold even with filter rules setting "qt.gui.imageio.jpeg.warning=false", since a user's logging configuration shouldn't remove the reason for a failed photo. I reset the filter rules at the end so other tests are not affected.